Stopping a preview can also stop a running full job, and the reverse, because every run checks one shared, process-wide stop request. Whoever starts a run also has to clear that request at the right moment, or a stale stop ends the next run. Each job, preview and estimate should be stoppable on its own, with no effect on the others and no clearing order to get right.

Today the header declares a single extern `std::atomic<std::uint8_t> abortRequested`, with `isAbortRequested`, `requestAbort` and `clearAbortRequest` working on it. The engine polls it between steps. The CLI signal handler sets it, `JobWorker::start` clears it, and `runEngineJob` reads it afterwards to tell Done from Aborted. Since previews and estimates also poll it, one run's stop leaks into the others. A clear in one place can also wipe a stop that was just asked for elsewhere. I could add one global per run kind, but that keeps the hidden coupling and the clearing order. Instead, the owner of each run holds its own `AbortFlag`, and the engine gets a small non-owning `AbortToken` that only reads it with relaxed loads. A default token is never set, so callers that cannot stop, and the tests, need nothing. I let a flag's address convert implicitly to a token so call sites stay short. I keep the stores lock-free so the CLI handler can still call `requestAbort` on its own static flag.

Every user has to move over. The engine's canvas needs an abort token. `runEngineJob` takes one and reports Aborted from the run's own outcome. `JobWorker` owns `stopJob`. The CLI keeps a `stopRequested` flag. The definition of the old global and the test fixture's `AbortGuard` have to go. Tests should pin down that a method stops at the next check after its own flag is set, that a default token runs to the end, and that aborting a preview leaves a job running.